When host resolution fails because of an underlying system error, the returned error text is only the generic "system error" message from the resolver. That tells callers nothing useful. The message should report the actual system cause, so that failures can be diagnosed.

ResolveHost calls getaddrinfo and returns gai_strerror(err) as its error string whenever err is nonzero. For most EAI codes this text is informative. For EAI_SYSTEM, though, gai_strerror only yields a generic phrase. The real cause, such as running out of descriptors or a failed read of a resolver config file, is left in errno. So I want to special-case EAI_SYSTEM and return std::strerror(errno), keeping gai_strerror for every other code. For that I need <cerrno>.

errno has to be read right after getaddrinfo returns, before anything else can overwrite it. The ternary inside the return does that, because nothing runs in between. I'm choosing strerror over building a combined "system error: ..." string to keep the function's existing return type and style. A test is hard, since it would need EAI_SYSTEM from the resolver, so it probably needs injection or can only check that non-system failures still return gai_strerror text.